Every swatch view in the app (grabbed colours, the zoom window's sampled colours, the library, the palette) lays out, draws, hit-tests and sizes its cells in its own way. The grabbed-colour view draws 28×28 cells, the zoom window 27×27 with no selection ring, and the others have their own code again. The views therefore look and behave a little differently, and any fix must be made several times. I want one consistent swatch-grid behaviour used by all these views, including the grab page. Selection highlighting, click targets and view height should match everywhere, and repaints should respect the exposed area.

Today the grab page owns its own drawing in paintCells. It walks every entry in grab_.GrabbedColors and sets a 3-pixel light pen for the selected one and a 1-pixel grey pen otherwise. It draws a 28×28 rectangle at each swatch's Left/Top and ignores the exposed rectangle the paint callback passes in. GrabbedColorAt repeats the geometry by hand with a 29-pixel box, strict comparisons on all four edges, and "last match wins". Color_grabbedPaint sizes the widget with the free function CellViewHeight against GrabbedViewWidth. The zoom window lays the same kind of list out with LayoutCells and paints it with yet another loop, and the library and palette pages have their own helpers. That is why the pages drift apart.

The other pages are moving to a single grid object that carries the cell geometry and offers layout, paint (with selection index and exposed rect), hit test and view height. So on the grab page I'll use a shared grid held on TGrabState, as TGrabState::Grid. Tgrab_color's FormClose can lay out grab_.GrabbedColors through the same object, so it no longer needs TGrabPage::GrabbedViewWidth or the GrabPage header. I considered keeping paintCells and only swapping the loop body, but then the page would still own geometry that the layout code also has to know. Putting layout, hit test and height in one object is the point. paintCells goes away and the paint callback calls Grid.Paint directly with the exposed rect, so only damaged cells need drawing. GrabbedColorAt becomes a call to Grid.HitTest. The Magnifier include here looks unused once this is done, but it still needs a check.

One behaviour I must keep is resetting GrabbedSelection to -1 when the list is empty. The old paintCells did that and returned early, so the paint callback keeps the reset before it calls Paint, and Color_grabbedPaint keeps its own reset too. With an empty list Paint simply has nothing to draw. ViewHeight takes the list's size directly instead of casting to int, so the grid's signature has to accept that.

Tests should pin down the hit-test edges. A point exactly on a cell's outline, and a point between cells, should give the same answer the old strict-inequality code gave, or the change in behaviour should be made on purpose. Other cases to cover: HitTest on an empty list returns -1; the selection ring draws only for the selected index; ViewHeight gives the right height for zero, one and a full row plus one; and Paint with a small exposed rect leaves cells outside it alone. A check that zoom-window colours land at the same grabbed-grid positions after FormClose would also help.